When a stored value can't be read as a number, the read error quotes the entire text. An older file with a long string in a number column (or a huge bogus date) yields enormous error notices. Such errors should quote only a short prefix of the offending value.

Today readInteger formats failRead's message as "\"%1\" is not a decimal integer" with the full storedText. The double path in readStored<double> does the same for "is not a number". Nothing bounds that text, so a column holding thousands of characters ends up verbatim in the exception and whatever notice displays it. The project already has core/input_limits.h, and its shortValue is probably the shared way to cut values down for messages. I would wrap both quoted texts in InputLimits::shortValue rather than trimming by hand here, so the length policy stays in one place. The column name and the rest of each message stay as they are.

refuseIso in row_json has the same issue for date strings and needs the same wrapping. Tests should cover two cases. First, a huge ISO timestamp, where the message starts with the expected prefix and stays under a size bound. Second, a wallets.balance cell set to 5000 'z' characters, where reading it still names "Cannot read column \"balance\"" while the text stays short.